The print tests never find the PDFs from the cups-pdf queue on machines such as CI runners. There, HOME in the environment is not the user's real home. The tests must look for output in the folder cups-pdf actually writes to, or they report that no PDF was written.

The queue helper's outputFolder() uses BLANKOMAT_CUPS_PDF_DIR when that is set. Otherwise it takes the "Out" setting from the cups-pdf configuration, falling back to a default, and replaces ${HOME} with QDir::homePath(). That path comes from the HOME environment variable. cups-pdf does not run in the test's environment. It probably resolves ${HOME} from the job owner's account entry, so on CI runners, where HOME is redirected, the two paths differ and waitForNextPdf waits in the wrong place.

I'll resolve the home directory the system's way instead: getpwuid(geteuid()), then convert pw_dir with fromLocal8Bit. That needs pwd.h and unistd.h. If the lookup returns no entry, or pw_dir is null, I fall back to QDir::homePath(), so environments where HOME is right behave as before. The explicit override stays first, so a user can still point the tests at a folder directly. The comment should say why the environment's HOME is not trusted. A test is hard to write for this, since it depends on the runner. The real check is that the print tests find their PDF on a runner with a redirected HOME.